Every screen test carries its own small helper that shows a window, waits for it to become active, sends key presses to it and finds its named controls. The main menu test has one of these, and other screen tests probably repeat the same code with a different window type. Copies like this drift apart and make each new screen test longer than it needs to be. The main menu test should use one shared way of driving a shown window. Its tests must still check the same things, and a menu that never becomes active must still fail the test.

Today the main menu test defines a local `ShownMenu` struct. Its constructor calls `showActive(&menu)`. It has a `press` method that sends `QTest::keyClick` to `menu.windowHandle()` and a `control` method that forwards to `testsupport::control(&menu, name)`. The struct holds the `MainMenu` as a member named `menu`. The tests use it through `shown.press(...)`, `shown.control(...)`, `shown.menu.collectionWindow(...)`, and `&shown.menu` when they ask for accessibility interfaces or exposed children. Nothing in this struct depends on the window being a main menu except the member's type.

That is why I want one class template in a shared test-support header, parameterised on the window type. It would own the window, show it and wait for it to be active on construction, and offer the same `press` and `control` calls. The main menu test can then shrink to `using ShownMenu = ShownWindow<MainMenu>;`. Keeping the alias means every `ShownMenu shown;` line in the tests stays as it is. The header `tests/support/window_driver.h` takes over from `widget_controls.h` in this file's includes. I still need to check that the new header provides `control` itself or includes what does. I also need to check that `ShownWindow` resolves unqualified here, whether through a using-declaration or the namespace it lives in.

I considered the alternative of keeping the struct and only moving `press` and `control` out as free functions. That would still leave a show-and-activate constructor copied into each test. A template removes the whole pattern at once.

The one visible cost is the member name. A generic helper cannot call its member `menu`, so it becomes `window`. Every `shown.menu` in this file has to become `shown.window`. That covers `coveredMenuTakesNoKeys`, `menuByKeyboard`, and the two `exposedChildren` calls and the accessible-interface query in `screenReaderHearsWhatIsSeen`. In `menuByKeyboard` a local is also named `window`, but it is a plain `QWidget *` and does not clash with `shown.window`. The comment above the alias says a menu that never becomes active fails the test. The shared constructor therefore has to keep that guarantee, most likely by still calling `showActive`.

No test behaviour should change. The same keys go to the same window handle and the same controls are looked up by name. The existing tests are the check: the keyboard walk through `menuButtons`, the Tab and Return into "TESTIBAMBINI" with focus on `Command1`, the screen-reader children before and after Space, and the absence of collection windows after presses on a covered menu should all pass unchanged. If other screen tests carry the same struct, they can move to the template later, each with the same rename.